When the external raw developer hangs on a file, for example a damaged or hostile raw image, the program waits on it forever, and that read never returns. A stuck developer should instead be stopped after a sensible time limit. The limit should grow with the file's size and be overridable through the TAVELUNE_RAW_TIME_LIMIT environment variable. The user should get a clear message naming the file and the seconds it was given. The same unchanged file should not be retried later in the session and wait out the limit again, for example when its pixels are requested after its shot information.

Today runRawDeveloper spawns the developer and calls waitFor(pid), a blocking waitpid with no bound. If LibRaw spins on a malformed file, that call never returns and the caller hangs with it. After the spawn, nothing else watches the child, so the only fix is to replace that wait with one that has a deadline. When the deadline passes, the child has to be killed and reaped so that no zombie is left behind.

For the bounded wait I want pidfd_open plus poll. That gives an exact, sleep-free wakeup when the child exits. I call it through syscall(SYS_pidfd_open, ...) rather than the header, because glibc 2.36's sys/pidfd.h declares pidfd_open without C linkage. Some kernels or sandboxes refuse pidfd, so there has to be a fallback. It polls waitpid with WNOHANG and backs off from 1 ms up to 50 ms, which keeps a quick developer from waiting long. The fallback also covers poll failing with something other than EINTR. EINTR simply loops, and the remaining time is recomputed as a ceiling in milliseconds and clamped to INT_MAX. If the deadline is reached, exitedBefore sends SIGKILL and calls waitFor, so the child is always reaped. The alternative of a SIGALRM/alarm setup would clash with other threads and with signal handling elsewhere, so I avoid it.

The limit is 60 seconds plus one second per MiB of file, with the per-MiB term capped. TAVELUNE_RAW_TIME_LIMIT overrides it with a positive number of seconds, fractions allowed, as long as it parses completely and stays below 1e9. Fractions matter so a test can use 0.3 s. The result never drops below 1 ms. The message reports whole seconds, rounded up and at least 1, so 0.3 s reads as "1 s".

A file that timed out will likely time out again. The codec asks the developer twice for one file, once for shot info and once for pixels, so without memory the user pays the limit twice. I keep a mutex-guarded list of stopped files. Each entry is keyed by path, device, inode, size and mtime with nanoseconds, so a rewritten or replaced file counts as new. The check runs before the reply file is created or anything is spawned, and it reports the same message with the seconds first given. The stat happens once up front and also supplies the size for the limit. If stat fails, the size is zero and the default limit applies.

The message itself belongs with the other engine texts, as kRawDeveloperStopped with %s for the file and %d for the seconds. It reads ""%s": the raw developer gave no picture within %d s and was stopped; the file may be damaged". I substitute %d before %s so that a path containing "%d" cannot be touched. The text goes both to noteCodecFailure and to showMessage, so the caller's failure reason and the user-facing message agree.

The test uses a shell developer that logs its pid and execs sleep 30, with the limit set to 0.3. It should check that read fails well within 5 seconds. It should check that the failure reason and the single shown message equal the exact text with "1 s". It should check that kill(pid, 0) then gives ESRCH, which proves the child was reaped and not left as a zombie. A following readRawShotInfo should fail with the same reason without starting a second developer. After the file's bytes change, a new developer should start. The test must unset the limit variable afterwards.